Sends can be released too early. When a TX status arrives late for an earlier frame, the driver takes it as delivery of the frame it is waiting on now, so the next send goes out before its own frame was confirmed. Separately, a transport-ack progress report can lose a chunk request that arrives while the report is still waiting for its TX status. Both should be fixed so ordering and progress reporting stay reliable.

Right now, when RouteFrame sees a kApiTxStatus frame, it sets kEvTxStatus whenever the status byte at frame[5] is not 1, and it never looks at which frame the status is for. A status that comes in late for an earlier frame therefore satisfies whoever waits next. My fix is to compare frame[4] with the frame id the sender is waiting on, d.awaitedTxFrameId, and to signal only when they match and the awaited id is nonzero. Zero means nobody is waiting, so a status that arrives then is dropped. On the sending side, WaitClaimed stores the id it gives the frame and clears it on every exit. I use a destructor for that clearing so that an early return cannot leave a stale id behind.

TransportAckThread has its own race. It reads pendingAck, sends the report, and only after that stores 0. A chunk that arrives while SendDeviceCommand is still waiting sets a new request, and that trailing store erases it. I'll exchange pendingAck to 0 under reassemblyLock, together with reading the fill count, so the kind and the count come from one moment. A request that arrives later stays set for the next round. Tests should check three things: a status with no awaited id is ignored, a status for a different id is ignored, and one matching status still signals.